When q58 decodes a long input with two threads, the second thread writes its part of the output, from the split onward, while the first is still working. If the input file is truncated during the run, at a point before the split, the first thread hits the end of data early. Today nothing checks that the output in that case matches what a single-threaded decode of the truncated file would produce: same exit status, same messages, same WAV bytes. Data the second thread already wrote past the cut must not survive. This needs a regression test.

Existing tests in this file check that a two-thread decode gives the same result as a one-thread decode on intact input, comparing outputExists, wav size and wav bytes. None of them cover an input that shrinks while q58 is running. That case is tricky because the second thread may already have written its whole share into the temporary output before the first thread finds that the data ends before the split. The right result is whatever one thread makes of the cut file. Here I expect that to be a failure, and any bytes the second thread wrote beyond the cut have to be discarded.

Getting the timing right is the difficult part. I use RunningQ58 so the process stays alive, and I rely on the first thread being stalled by a full standard output. I then poll for a temporary file whose name begins with ".in.q58.wav." until it reaches the full WAV size, which is 44 plus frames times blockBytes. I sleep 10 ms between checks and give up after the 120000 limit on the waited counter. Once the size matches, I know the second thread has finished and the first has not reached the cut. I truncate the input to three bytes into packetStarts[cutFrame], which leaves a partial packet. I try two cut points, split − 1 and split − 40. The first sits right at the boundary and the second is well before it. The usleep call needs unistd.h.

For the reference result I rename the two-thread output to two.wav and run decodeWith on the same directory with one thread. The one-thread run reports absolute paths in its messages, while the CLI reports relative ones, so I remove the directory prefix before comparing stdout and stderr. I also compare the WAV bytes exactly.

The test should fix four things: exit status 1, a failed outcome from the single-thread run, identical messages, and an identical output file. The product code probably needs changes in the threaded writer so that a first-thread failure before the split drops or truncates what the second thread wrote. I still need to check how that path finalises the output.